When two clients transfer the same piece of equipment at about the same time, the equipment can end up showing the older transfer's department, employee and address, even though a newer transfer record exists. The equipment should always match the newest transfer record, whichever save commits first. A mismatch leaves the equipment's location out of step with its own history.

Right now saveEvent writes the record first, inserting or updating it, and only then runs MoveEquipmentSql inside the same transaction. Two concurrent transfers of one code therefore write their records without waiting on each other. The slower one's record can get the lower F_ID, while its move still waits on the equipment row and lands last. The equipment then shows the older record's values. The fix is to do the move first. The update on SETs takes the equipment row's lock, so the second transfer waits there until the first commits. The one that commits last also writes its record last, and the equipment shows the newest record.

The empty-code guard stays. Imported rows can share an empty code that names no equipment, so those rows skip the move, and records of other kinds never move anything. Atomicity does not change: a failed move still rolls back the transaction, and now the record is never written at all. The comment on failedMoveWritesNoRecord needs rewording to match. The new test should run on Postgres only, since SQLite serialises transactions anyway. It makes the first insert slow with a sleeping trigger, starts a second transfer while the first is under way, and checks that F_useDept equals F_NewDept of the max F_ID record.